OutputFile keeps its descriptor as a bare int and carries its own move constructor, move assignment and destructor, each closing or handing off the descriptor by hand. The project already has an owning descriptor type that does this, and the locked-open path produces one, only for OutputFile to release it into a raw int and take over the bookkeeping. I want OutputFile to hold its descriptor through that shared ownership type, so moves, destruction and explicit close follow one well-tested rule. Small one-use helpers in this file should be folded into their only callers.

Today OutputFile::open calls a helper, open_locked_for_writing. It runs open_locked with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that the result is a regular file, truncates it, and then calls file.fd.release() to return a plain int. OutputFile stores that int in fd_, which defaults to -1. The move constructor exchanges it with -1. Move assignment closes the old value if it is non-negative. The destructor closes it too. close() swaps fd_ for -1 and calls ::close on whatever it got back. That is four places that each manage ownership by hand, right next to a LockedOpen whose fd member already knows how to own a descriptor.

The root issue is that ownership leaves a managing type and then gets rebuilt ad hoc. So I'll give OutputFile a FileDescriptor member and a private constructor that takes one by value and moves it in. That way open can pass std::move(file.fd) straight through, with no release() step. Once the member owns itself, the hand-written move operations and destructor can go, and the compiler-generated ones do the right thing. Copying is probably still ruled out by FileDescriptor being move-only, but I should confirm that rather than assume it, since the explicit deleted copy members go away. The header needs the file_descriptor.h include and <utility> for std::move.

With the helper reduced to a few lines feeding one caller, I'll inline open_locked_for_writing into OutputFile::open. I'll do the same with read_file_bytes, which only read_text_file uses. That means opening O_RDONLY | O_CLOEXEC, mapping a failed open to os_error_text(errno), and passing read_and_close's result with no size limit through checked_utf8. Behaviour there stays the same. I'd rather fold these than keep helpers whose only job was to bridge to a raw int.

The spots that touch the descriptor change to fd_.get() in write and sync. close() becomes fd_.close(), treating a non-zero return as an error code for os_error_text. I need to check that FileDescriptor::close really returns an errno-style value (0 on success) and marks itself empty whether or not the close fails. Otherwise the destructor might try to close again. I also need to see what it does when already empty. The old code would call ::close(-1) and report that OS error, and the new behaviour on a second close depends entirely on FileDescriptor.

Tests should pin down a few things. Moving an OutputFile leaves one owner, and the descriptor is closed exactly once. Destroying an open OutputFile without calling close() releases the descriptor. Explicit close() reports success and leaves nothing for the destructor to close. Writing after open truncates earlier content. Opening a path that is not a regular file still fails with "not a regular file". read_text_file keeps rejecting invalid UTF-8 and reporting OS errors for missing paths.